A handful of lines in the mesh and vertex-cache code run past the project's column limit. They are in the smooth-normal loops of TMeshDef::CalcSmoothNormals, the triangle construction in RayCastIntersect, several one-line AddPositionSource/AddNormalSource/AddTangentSource overloads of TVertexCache, and the winding-order array in AddFan. They break the style check and are awkward to read and review side by side. Please bring these lines within the limit so the file formats cleanly. Behaviour must stay exactly the same: normals, raycast hits, source indices and fan triangle winding must not change.

Every overlong spot here is a single statement packed onto one line. In CalcSmoothNormals, both the weighted branch and the default branch end with a loop that normalizes each accumulated sum and writes it back with vertices->SetNormals. The loop header and body share one deeply indented line. RayCastIntersect builds its TTriangle from vertices i2, i1 and i0 in one long declaration. The std::vector<Single> overloads of AddPositionSource, AddNormalSource and AddTangentSource are written as one-line function bodies. Their TPoint3D siblings are shorter and already fit, and AddBinormalSource's vector overload is already split across lines.

The fix is purely mechanical. For the normal loops I keep the loop as it is and move the SetNormals call onto its own indented line. I don't add braces, because the surrounding code uses brace-less single-statement bodies. For the triangle, I break after the equals sign and put the TTriangle::Create call on a continuation line, with the argument order i2, i1, i0 untouched. That order sets the triangle's facing for the raycast, so swapping it by accident would silently change which hits count. For the three vector overloads, I expand the body into the same three-line form AddBinormalSource already uses. That makes the four vector overloads consistent, and the short TPoint3D overloads stay on one line.

AddFan needs a little more thought. The order array repeats the comparison AVertexOrder == TVertexOrder::CW twice inside its initializer, and that repetition is what makes the line too long. I could just wrap the initializer across lines, but a brace list split mid-ternary reads badly. Instead I hoist the comparison into a local bool inside the loop and use it in both ternaries. The values stay the same: for clockwise the order is i, i+1, 0, and otherwise it is 0, i+1, i. The function has already returned early if the order is neither CW nor CCW, so the bool cleanly covers both remaining cases. Hoisting it out of the loop would also work, but keeping it next to its only use matches the original scope and changes nothing observable.

There are edge cases to keep an eye on even in a reformat. The bounds check in the first normal branch deliberately calls vertices->Vertices(index) to raise the range error, and that line fits already, so it stays. The raycast filter is result.T < 0 || !(result.T < best), which handles NaN, and I leave it alone. None of the guard conditions move.

Nothing outside these functions should need to change, since no signature, name or declaration is affected. The header declarations for the TVertexCache overloads stay as they are. Other files may carry similar overlong lines, and they probably deserve the same treatment, but that is a separate pass.

As for testing, the existing tests should pass unchanged. It is worth confirming there is coverage that pins down AddFan's winding for both CW and CCW, meaning the exact index triples produced for a small fan. There should also be coverage for a RayCastIntersect hit whose result depends on triangle orientation, and for CalcSmoothNormals output on a shared-vertex mesh under both methods. Running the formatter's check mode over the file confirms the column violations are gone.